Formatting an enormous value such as 1e308 with a pattern like "#0.00" should never produce hundreds of digits in a window. Out-of-range magnitudes should show the same "---" placeholder as NaN, while values up to 999999999999999 still print in full.

FormatPattern already renders kNaN as "---". Huge finite values probably fall through to ordinary digit expansion, and a value near 1e308 then becomes a string far wider than any window field. Such values can really reach the formatter. In Evaluate, a zero or negative f.Q is meaningless: with no output there is no installation. I am making count NaN in that case, so Gr1, Gr2 and ke all come out non-finite. Separately, extreme ratios can still yield giant but finite numbers.

I would rather treat "too large to show" like "not a number" than clamp or switch to exponent notation. The window patterns have no exponent form, and dashes already mean "no meaningful result". The cutoff should sit at magnitude 1e15 and apply to negative values too. The tests should pin that 1e308 and -1e15 give "---", and that 999999999999999.0 with "#0" still prints all fifteen digits.